Every waiting transfer on a port (WriteString, ReadBytes) builds a fresh overlapped record with its own event, then tears it down when the call returns. A program that streams many small frames pays that setup and teardown on every call. The port should keep one record for these transfers from call to call and release it when the port closes. A transfer that fails should still leave nothing behind. Two threads transferring at once must both still work. The tests should check the reuse and that every event is gone after Close.

Today WriteString and ReadBytes each get a record whose event comes from the CommApi seam, and they free it before returning. The tests enforce this: after a successful write, an empty write, a pending write and a partial read, they expect `Fake.OpenEventCount()` to be back at the fixture's `Events` baseline. So a steady stream of writes means one CreateEvent call, plus its matching close, per frame. That work is needed only because nothing keeps the record between calls.

My plan is to keep one record on the port, in an atomic pointer. A waiting transfer takes it by exchange and puts it back when done. If a call finds the slot empty because another thread holds the record, it makes a private one and frees it afterwards as it does today. The atomic handles concurrency without adding a lock to the hot path. I considered a per-thread record, but it would outlive the port or need its own cleanup. A pool is more than the single-caller case needs. The write copy buffer should also remember its capacity, so a later, shorter frame reuses the same memory. Close releases the kept record together with the handle.

There are several edge cases. A transfer that raises should free its record rather than return it, so that a record in an unknown state is never reused. The failure test keeps its exact equality against `Events` for that reason, with a comment saying so. An empty write never reaches WriteFile and notifies nothing, and that must stay true. On the second use of a record its status and count must be reset cleanly. The fake publishes status with a release store after the count, so a reader polling without the lock sees both consistently. The fake also recycles closed events and their handle numbers, so repeated create and close cycles do not allocate in the double either.

The tests should show two writes in a row making only one CreateEvent call. The second write, a single high byte, should still report "Sent:" followed by that byte. A shared helper should check that at most one event beyond the baseline is open while the port is open, and that after `Port.Close()` the open count is zero. Every success-path test should use that helper instead of the old equality check.